On a Pelo connected by cable, the DPI page shows the full extended list of report rates, although that model on the cable only supports the short table. The page then offers rates that the device cannot use. The page should offer the same rates the command-line rate setting accepts. Choosing a rate should store and apply it the same way everywhere, for the selected profile.

Today `DpiPage::Refresh` decides how many `opt_MouseUsbRate` options to show from `HasExtendedRates(m_model) ? 7 : 4` and ignores the connection. `LimitReportRates` clamps the stored value using the model and connection, and the command-line path already excludes Pelo on cable. So the page and the clamp can disagree: an option can be visible and selectable that the clamp or the device will not keep. I'll take the count from `ReportRateOptions(m_model, m_connection)`, the shared rule that `LimitReportRates`, `LimitedReportRateIndex` and `RunSetRate` also use. That keeps one definition, instead of copying the Pelo-on-cable condition into the page again.

Selection today calls `StoreReportRate` on the local settings and then `RequestApply(kKindReportRate)`. I'll hand the choice to the owner through `m_hooks.setReportRate(m_profile, k)`, so storing, saving and pushing happen in one place for whichever profile the page shows. That makes the local kind constant unused, so it can go. The hook is null-checked, so the owner must wire it up, or a selection will silently do nothing. That wiring still needs a look. A test should pin down two things: a Pelo on cable shows fewer options than a Pelu, and a selection reaches the hook with the current profile and option index.